The bare servant that the sustained benchmark uses as its ceiling answers each call as soon as its records are appended. It never syncs anything to disk. When the write service runs with "power" durability, its numbers can only be compared against a servant that pays nothing for durability. That comparison mixes the service's own overhead with the plain cost of fsync on this disk. I want the bare servant to be able to run as a durability floor as well. In that mode it answers only after its files are synced, and it groups calls the way a database log commits. The benchmark can then say what "power" costs beyond syncing alone.

Today BareAccountInfo handles write, registAccount and writeAccount by calling store(). store() appends the record through AppendTo, which opens, writes and closes the day file and the seat file. Then the servant calls cb->ice_response() straight away. Nothing is ever fdatasync'd. That is exactly what makes it a ceiling. It also means the service's "power" durability runs have no fair reference point: the gap to the bare servant includes the disk's sync latency, and the service cannot avoid that cost.

I want an optional mode, read in start() from a property <name>.Sync. Any value above 0 turns it on. The benchmark driver in the other file sets tesselBareService.Sync to 1 for a new "bare servant, synced (floor)" configuration. It adds that configuration only when "power" is among the durabilities. It then prints ratios of stored/s, us/rec and p99 for each "power" run against it. I should check that the service's adapter name really is tesselBareService, so the property lands where start() reads it.

The floor has to be honest. A naive version would fdatasync both files inside every call, which costs one sync per record. A real log does not work that way, so the floor would come out unfairly low and flatter the service. I'll do a group commit instead. A small GroupSync class owns one background thread. Calls push their response closures onto a waiting vector under a mutex and notify a condition variable. The thread swaps out the whole batch, unlocks, fdatasyncs the day file and then the seat file, and runs every answer in the batch. Calls that arrive during a sync go into the next batch.

This only works because the servant is already AMD: the callbacks can be held and fired later from another thread, so the dispatch thread is never blocked. A small answer() helper either defers to GroupSync or responds at once. That keeps the unsynced path unchanged. The appends still go through AppendTo's open/write/close. GroupSync keeps its own O_APPEND descriptors on the same paths just for fdatasync. Syncing a file through one descriptor covers data written through another, because the data lives in the same inode. The ordering matters: the push has to happen after store() has finished writing, and the answer() call comes after store() in each operation.

Now the edge cases. Member order in GroupSync matters: the thread has to be the last member so it starts only after the descriptors, the mutex and the vector are built. The destructor sets ending_ and notifies, then joins. Run() only returns when the waiting vector is empty, so answers queued at shutdown still get flushed before it exits. store() quietly drops records of the wrong size. Those calls still get answered, through the sync path, which matches how the service should behave. I don't check the open or fdatasync return values. A failed open would simply make the sync a no-op, which is acceptable for a benchmark helper but worth knowing. The day file is named once, at start, so the descriptors stay valid for the whole run.

To test this, start the bare service with Sync unset and confirm responses are still immediate. Then set Sync=1 and confirm that every call gets exactly one response, that none are lost at shutdown, and that the number of fdatasync pairs stays well below the number of calls under concurrent load. Also run the benchmark with and without "power" and check that the synced configuration and its ratio lines appear only when "power" is requested.